When a transfer returns more data than it can legitimately contain, for example more bytes than the server announced, there is no clear error code to report it. The caller gets a vague failure or none at all. A distinct, recognisable error is wanted so callers and logs can tell an oversized answer apart from other faults.

The header collects HRESULT constants built with MakeHresult. File-system errors are numbered the way HRESULT_FROM_WIN32 would produce them: HRESULT_FILE_NOT_FOUND is 0x80070002, HRESULT_PATH_NOT_FOUND is 0x80070003, HRESULT_DISK_FULL is 0x80070070. The URL moniker codes follow, starting with INET_E_INVALID_URL. None of these names an answer that is too long. I plan to add HRESULT_FILE_TOO_LARGE as 0x800700DF, which is ERROR_FILE_TOO_LARGE mapped through HRESULT_FROM_WIN32, and place it with the other Win32-derived codes. Reusing a Win32 number fits the existing pattern and keeps the value recognisable to Windows tooling, so I don't invent a private facility code. I also avoid reusing HRESULT_DISK_FULL, which would point at the wrong cause.

The constant does nothing until the transfer code returns it. I still need to look for the place where received bytes are compared with the expected length. A test should check that a response longer than the declared size fails with exactly this value, and that a response of exactly the declared size still succeeds.